After a mesh grows, for example by extrusion, moving or scaling part of it can write display coordinates for vertices that lie beyond the display coordinate array. The check only asks whether a vertex fits the mesh's capacity, and the mesh can hold more vertices than the display array. Transforms should write display coordinates only inside that array. Vertices that do fit should still follow the mesh, with a test covering this case.

In the transform code, redisplay recomputes a vertex's display coordinate from its mesh coordinate, the centre and the scale. It returns early only if there is no ZelMesh, no Crd array, or v is above msh->MaxNbrVer. That bound is the mesh's capacity, not the size of zelMsh->Crd. Once the mesh has grown, MaxNbrVer can be larger than the display array, so a selected vertex in that gap gets written past the end of Crd. The right bound is the display array's own size, zelMsh->MaxNbrCrd, so I guard on that. I keep the early return rather than growing Crd inside redisplay. Probably zelUpdateZelMeshCrd is what sizes the display array, and a transform should not reallocate it as a side effect. Vertices past MaxNbrCrd are simply skipped until the next update.

The test builds that state. It extrudes the fixture's mesh with zelExtrude so NbrVer ends up above MaxNbrCrd, and asserts both facts. It then calls zelUpdateZelMeshCrd, translates the triangles of reference 3 by (1,1,1), and checks with expectDisplayed(1) that vertex 1's display coordinates still match its moved mesh coordinates. I capture stdout because the transform prints. I also rewrap a few over-long lines in this test file and in the transform code, with no change in behaviour.